A FOR loop whose limit is the sum or difference of two variables of the counter's own type, such as the inner loop of a sort (FOR J%=1 TO N%-I%) or FOR I!=1 TO L!+M!, does not get a fused NEXT of its own. Only a constant or a single plain variable of that type does; everything else goes the general way. These loops are common and should be fused for whole, single and double counters, up and down. They must still compute the limit at every NEXT, in the counter's type and exactly as the plain codes do, and still stop at a stop request.

In NextJumps the planner picks a fused NEXT kind from the shape of the planned loop. A whole, single or double counter gets the plain rkNext* kind when its limit is constant. It gets rkNext*To when planned.limit.op is VM_CODE_PLACEHOLDER and limit.left.var has the counter's VarType. Every other limit falls to rkNext*By, which hands over the loop itself and probably evaluates the limit by the slower general route. So TO N%-I% or TO L!+M! lands in the By kinds, even though the limit is just one add or subtract of two known variables.

I mean to recognise that shape directly. The TForOperand already holds op, left.var and right.var, so a small helper can check three things. Both operands must be variables. Neither may be loop.var. Both must share the counter's VarType. Then the op must be the type's add or subtract: vcBAddInt/vcBSubInt, vcBAddFloat/vcBSubFloat or vcBAddDouble/vcBSubDouble. A small table keyed by type keeps this in one place. The helper returns +1 or -1 as the sign the right variable takes, and 0 otherwise. Passing a sign, not two separate kinds for sum and difference, keeps the number of new kinds at three per direction. For whole counters the sign stays an int. For single and double I cast it to float or double so the runtime can fold it in with one multiply, in the counter's own arithmetic.

The counter is excluded because fused NEXT would compute the limit before it stores the stepped counter. A limit such as N-I read by the plain codes sees the new counter, so fusing it would give a different answer. That case keeps to the By path, and a test with FOR I=1 TO N-I should show both runs agree. Requiring both variables to have exactly the counter's type also matters. It keeps the sum computed in the type the test's codes use, with no widening or rounding the plain run would not do. For whole counters that includes wraparound: a sum past the 32-bit range has to wrap as the codes wrap it, not saturate or widen. The same variable on both sides, as in L+L, is allowed, since it is not the counter.

The new branches sit after the To checks and before the By fallback, for each of whole, single and double. The To case, a lone variable, keeps priority, and anything the helper rejects still reaches By. The Down variants are chosen by head, as for the other kinds, so I only name the upward kind here. The planner takes left and right off the planned limit with const_cast, just as limitVar already does.

Elsewhere, the kind tables need rkNext{Whole,Single,Double}ToPair and their Down forms. Each needs an operand struct with var, step, left, right, sign, body and exit, and the same room as the To kinds. The VM needs handlers that recompute left plus sign times right at every pass and check the interrupt word. The old-listings setting should still compute the limit once at FOR; whether that path needs any change still needs a look. The endless-loop test that uses L+L to reach rkNextSingleBy would now plan the pair kind, so it should use L+1 instead.

Tests should cover every type up and down. They should cover a body that changes one of the two variables, so the limit moves mid-loop, and the nested sort-style TO N-I. They need a half step for single and double, and a whole sum past the range that wraps. Each should check both runs match and that the plan really holds the pair kind. The stop-request test should gain one entry per new kind.